The resolver holds the whole text of every module file in memory until it finishes, so memory use grows with the total source size on large projects. It should let go of text it has already read, while symbol, module and uses names stay valid afterwards.

Today each file is read whole into memory and stored in files_. Symbols take their names by pointing into that text through Sym::SetName, and module and uses names are Name views from Text(). TokenWindow::DropBefore already drops old tokens in batches, but the bytes underneath them stay alive. I plan to map the file instead and hand the pages before the first kept token back to the system from Passed(). Once that happens, any name that points into the file text would be left dangling. So every place that stores a name has to copy it. That means the resolver's own SetName wrapper, which calls Sym::SetName and then replaces nameToken.text with a kept copy, and Keep() around m.name and e.name.

The copies are interned. They live in a std::deque<std::string>, so the strings never move, and in an unordered_set of string_views, so each spelling is stored only once. In this file the two calls in Method and ReadRoutine still call s->SetName directly and must switch to the wrapper. If they don't, method and routine names will probably point into released text. A test should read a file larger than the release batch and then check the names of routines declared early in it.